The wizard has no way to choose which Norrvault servers a login reaches. The login check, the saved config and the download and restore jobs always use whatever is fixed by default. Users who must reach other servers need to pick them on the Login page and on the menu's ID/Password tab. That choice should be checked along with the credentials, remembered and written to config.txt. Server lines the user did not touch should stay as they were written.

Right now the ID/Password tab in MenuPage has only the ID and password fields. ChangeIdClicked checks that both are filled and calls change_check_->Start with those two strings. ChangeIdChecked then calls RewriteIdPassword with the ID, password and notify flag, and updates context_.state. Nothing about servers is entered or saved, so a user who needs other servers can neither pick them nor have the login checked against them. Since LoginCheckPanel::Start is moving to take a single request built by LoginRequestFor, this call site has to change anyway. I will add a ServerFields group to the same form layout, filled from context_.state.server in Load. Before starting a check I will refuse to go on if the entries are not Usable, and I will pass the ID, password and server choice together.

When saving, I only want the server lines rewritten if the choice differs from what is in context_.state.server. A user who only changes the password should see their existing server lines left exactly as written, in whatever form they have. So RewriteIdPassword gets an optional ServerChoice, set only when the choice changed, and the state is updated after a successful write. The Login page, the download jobs and the restore config need the matching updates. Tests should check three things: the config is unchanged when the server is untouched, the server lines are rewritten when it changes, and a check is never started while the server entries are not usable.